The key-handling source, the app logic, and the tests use several layout styles. Some lines run well past the width the rest of the code keeps to, such as long guard conditions, one-line functions and status message strings. Short `case` labels sit on one line in some switches and are split across three in others. Chained ternaries and trailing comments are aligned differently from place to place. I want the whole codebase in one consistent style, so that reviews show only real changes and nobody has to rewrap lines by hand. Behaviour must not change at all.

The key-handling rules work, but their layout is uneven. The guard at the top of `quick_add_rule` is one long line. `text_editor_rule` is squeezed onto a single line. The `type_activated` constant and the unsaved-changes message passed to `set_status_message` in `on_esc` both run past the width most of the file respects. Within the same file, `quick_add_rule`, `unsaved_confirm_rule` and `on_char` spread trivial `case` labels over two or three lines each (`Enter` calling `submit_quick_add` and returning, `Char` returning false, `default: break`). That wastes vertical space and reads differently from the short cases elsewhere.

The likely cause is that this code was written and touched without one shared formatter pass, so each edit kept its author's habits. The app implementation and the test files have the same symptoms. There are overlong `if` conditions in `apply_to_focused_field`, a wide `edit_type_right` one-liner, and ternary chains in `status_pick_up`, `status_pick_down` and `status_pick_right` whose `?` columns don't line up. Test vectors cram several `MoveCase` entries per line, and trailing comments drift out of alignment. So this is a project-wide issue, not something local to this file.

I don't want to fix this by hand. Hand fixes would drift again with the next edit. I'd rather apply the project's formatter settings uniformly and accept whatever it produces, across every source and test file at once.

That means overlong conditions break after a logical operator or before the statement they guard, and indent the continuation. Single-statement case labels collapse onto the label line. A long initializer moves to the next line after `=`. A long call argument wraps inside the parentheses, and the string literal itself is not split, so searching for the message text still works. Ternary chains get their conditions padded so each `?` aligns. Doing every file in one go keeps the churn to a single reformat instead of scattering it through later functional changes.

There are a few things to watch. The `type_activated` string contains multi-byte arrow characters, so its visual width and byte length differ. Wrapping it after the `=` sidesteps any question of where the line would otherwise break. In the tests, the comments marking which cell is "H" or "K" must stay attached to the right statements after realignment. A wrapped `EXPECT_FALSE` must keep its comment about the border after the title. Nothing here touches logic. Every condition, return value and message text stays identical, including the `focus_prev`/`focus_next` choice on Shift+Tab.

For verification, the existing test suite should pass untouched in meaning. The only edits to tests are whitespace and line breaks, so any failure would point to an accidental token change. Beyond that, the useful thing to pin down is that running the formatter again reports no changes. That would keep the style from drifting back.